When the monitor log job writes each machine's reply to its log file, one machine whose file cannot be written (for example, a folder already sits where its file should go) stops the whole round with a write error. The remaining machines then never get their blocks. Only that one machine should be reported as not written, while the others are still written and the job keeps running.

Today the handler keeps one optional error for the item. It fills that error either from creating the day's folder, which happens once per folder, or from appending the block to the machine's file. Whatever the source, the result is the same: it sets m_failed, logs, calls flush(), and sends the error through m_context.sendSpecific, which ends the round. That is correct for the folder, because without the day's folder no machine's file can be written. It is wrong for a single file, because one bad path takes down every other machine. So I'm splitting the two cases. A folder failure keeps the round-ending path. An append failure records a MachineResult::failed for that ip in m_block.results, with the error as its reason, and flushes once the block reaches kBlockSize, the same as a success. I'm not keeping the shared optional, since the two outcomes no longer share handling.

On the receiving side, resultsArrived in MonitorLogJob has to count failures into notWritten, as "ip: reason", and stop counting them as written. The round summary and the CLI exit status probably need to reflect notWritten too; that still needs a look. Tests should block one machine's file name with a directory on today's and tomorrow's folders, to cover a round across midnight. They should check that written equals the total minus one, that exactly one notWritten entry starts with that ip, that there is no round error, and that the CLI exits with 1.